The sources no longer match the formatting style the project has settled on. Lines are still wrapped at the old narrow width. Short function bodies and lambdas are split over several lines. Some `if`/`else` pairs sit on single lines. Include blocks are not in sorted order, and trailing comments in some blocks are out of alignment. Running the formatter on any file therefore produces a pile of unrelated whitespace churn. The whole tree, benchmark code included, should be brought into line with the current rules, with no change in behaviour, so that future diffs show only real edits.

The benchmark runner still carries the old layout, and so do the neighbouring sources. `IsPuzzle` breaks its `std::all_of` lambda across three lines. `TimeRun`, `PrintFigures` and the summary `printf` in `RunPuzzleFile` wrap their arguments early. The `times.next = std::max(...)` update in `Measure` spreads one lambda over three lines, and the `grids[0]` fill loop puts its body on a separate line. `WriteTimes` writes `if (t.next >= 0) out << t.next; else out << '-';` as two one-line statements. The trailing comment on `kRuns` sits six columns short of the comments on `kCountCap` and `kNexts` below it. None of this is wrong, but it all disagrees with what the formatter now wants.

The cause is the change to the style settings, not the code. The line limit is now wider, short functions may stay on one line, and an `if` that has an `else` must put each branch on its own line. Every file written under the old settings now drifts. I could leave files alone until someone next touches them, but then each later edit would drag in unrelated reflow and reviews would get noisy. A single pass over the whole tree costs one large, purely mechanical change and then stays quiet.

I want the formatter itself to make the edits rather than hand-editing lines toward what I think it wants. Hand edits would almost certainly miss cases, such as the realigned trailing comments in the `RandomFillRequest` struct or the include order in the window test. There, "WindowFixture.h" moves ahead of "app/ApplicationSetup.h", probably because the sort compares case-sensitively and upper case comes first. I will run it over the full set of sources, including the tests, so the other modules change in the same pass: `WalkOfPosition`, `MarkingMode`, `CountSolutions`, `RandomSource::NextSingle`, `NextBelow` and the `Board` constructor loops.

The main thing to guard is that nothing changes meaning. The split `if`/`else` in `WriteTimes` and in `WithDigitAt` keeps its bodies without braces, so I will check that each `else` still binds to the `if` it did before. Within these lines that is plainly so, since there is no nesting. The include reorder in the test file could matter only if "WindowFixture.h" relied on something declared by the app or settings headers before it. I should confirm that the header is self-contained, and the build will show whether it is. Joined lambdas and reflowed `printf` calls are whitespace only. In `PrintFigures` the format string and argument order stay the same, so the benchmark output keeps the columns it prints today.

Nothing besides whitespace and include order should change. If the formatter proposes anything beyond that, I would stop and look before accepting it. Build scripts and any CI format check may need a look so they run with the same formatter settings and version. Otherwise a different version could reflow some lines again and undo the point of this pass.

For verification, the project should build cleanly and the existing tests should pass unchanged. The benchmark should print the same table headers and per-puzzle output as before. The lasting check is that running the formatter over the tree afterwards yields no modifications. If a CI step enforces that, it will stop this drift from coming back.